The terminal program tmv540-update cannot say which version it is. An operator filing a problem, or checking that a machine has the current build, has to guess. `tmv540-update --version` should print the program name and its version on one line, exit with success, and be listed in the usage text.

The help description is also out of date on Ctrl-C. Where nobody can answer the stop question (no terminal, a run in the background), Ctrl-C now stops the run at once, and the help should say so. Every line of the help should still fit in eighty columns.

Today ParseCommandLine gives the QCommandLineParser help, port, workdir, yes, backup, settingsOnly and listPorts, and nothing reports a version. The window program is getting a Help, About box and its own --version that print "TMV540 Update" with TMV_PROGRAM_VERSION. So the terminal program should say the same thing, using its command name: "tmv540-update " followed by TMV_PROGRAM_VERSION and a newline.

I'll add a QCommandLineOption "version" next to help and handle it right after the help check, in the same way. It prints, sets exitStatus to ExitFinished and returns std::nullopt, so no operation or port check runs. I'll call it from this parser and not pull in QCommandLineParser::addVersionOption. That built-in option prints applicationName and applicationVersion, which would need the application metadata set to exactly this text. It would also bring a -v short form, which I don't want.

If --version comes together with --help, help wins because it is checked first, which is fine. The Usage block gets a new "or:" line so the synopsis lists the option.

The Description paragraph has a second problem. Interrupts::OnInterrupt now treats IDNOANSWER like IDYES, so a stop question nobody can answer stops the run instead of waiting for a second Ctrl-C. The help has to mention that case. Adding that sentence means rewrapping the paragraph.

There is an existing test, CliHelp.FitsEightyColumnsWithAnExampleOfEachOperation, so every rewrapped line must stay within eighty columns. I'll count the longest ones, such as "does. The log and every question appear on the terminal; answer a question with", carefully. The wording otherwise stays the same.

The new test should run the program with only --version and no input. It should check that the exit status is 0 and that the whole output is exactly "tmv540-update " TMV_PROGRAM_VERSION "\n", with nothing else printed. That pins down both the text and the fact that no operation ran. The existing help-width test covers the rewrapped paragraph.